The demo server used in the tests can drop a connection or send a status line with a custom reason phrase, but it cannot send an answer broken in ways httplib never writes. Examples are a body shorter than its Content-Length, or a Content-Length past 8 MB. The login's decision on whether to fall back to plain http after an https attempt depends on telling such a broken answer apart from no answer at all. The tests need to script these answers byte for byte, and over TLS as well.

Right now the handler in DemoServer writes the status line itself only when the scripted answer has a reason phrase of its own. It builds that line from status, reason, contentType, headers and body, always adds a correct Content-Length and Connection: close, and then sends it with SSL_write when req.ssl is set. Otherwise it goes to the socket taken from SocketOf(req). Nothing lets a script supply a wrong length or a cut-short body. I'm adding a raw field to ScriptedAnswer that holds the entire answer as bytes. When it is non-empty, the handler takes the same path as a custom reason: it sends those bytes as they are over TLS or plain socket, and the connection closes after. I'm reusing that path, not making a new one, because it already handles the socket lookup, the TLS write and the close.

When raw is set, it takes priority over a custom reason, and the status line is built only when raw is empty. The fd >= 0 guard still applies. Tests should pin down a few things against a trusted https server. First, a body of 153 bytes declared as 1000 fails each attempt with three tries, status 0, and unusableAnswer true. Second, a dropped connection leaves unusableAnswer false. Third, the login then makes no http request and remembers the host as one that speaks https. The client-side handling of unusableAnswer probably still needs a look.